Text arguments passed from Python to the adapter's functions, such as the codec encode functions, take any bytes as text. Invalid UTF-8 can then reach the engine. Text arguments should accept a str, or bytes that hold valid UTF-8. Anything else should raise UnicodeDecodeError before the called function changes anything.

Today sync_encode and distribution_encode take their text as a plain const std::string&. So do many other text parameters across the adapter, such as incoming_message, set_own_key and the list and dict extractors. Boost.Python converts a str to std::string, and probably bytes as well, with no check that the bytes are valid UTF-8. Whatever comes in is handed on to encode_with and then to the engine. The fix is to give text arguments their own type, one that only converts from a str or from valid UTF-8 bytes. Key data stays std::string so it can still take any bytes.

In this header the two encode declarations switch to that type and the header includes text.hh. The matching definitions change with them. The error handling argument stays ignored. A test should check that a str and valid UTF-8 bytes both encode as before. It should also check that invalid bytes raise UnicodeDecodeError before encode_with runs.